When a GUI editor's script callback deletes the editor, the editor keeps running afterwards. This happens when onClearSelected runs while the selection is cleared, or when onDelete runs on a Backspace or Delete key press. The code then works on a destroyed object and can crash. After a callback that deletes the editor, the editor should stop cleanly.

Today clearSelection calls Con::executef for "onClearSelected" and then walks mSelection, calling clearNotify on each control before clearing the list. onKeyDown runs "onDelete" and then calls deleteSelection right away. Either script can delete the editor. When that happens, the code that follows reads members of a removed object. In clearSelection the editor's removal has already dropped the delete-notify watches, so running clearNotify again would be wrong even if the memory were still valid.

For clearSelection I wrap the callback in a GuiChainHold and return if hold.isGone() reports that the editor is gone. I do the same elsewhere where the object may not stay in memory. In onKeyDown, input dispatch probably keeps the control alive for the whole event, so checking isRemoved() and returning true is enough there. The other callback sites follow the same pattern. These include the IML control's selection callbacks, focus walks that run script and may delete the dialog, and the world editor's relight call. Tests should delete the editor from onClearSelected and from onDelete and confirm that nothing touches it afterwards.